The main window's action identifiers are a plain unscoped enum. Its members are named ActOpen, ActRefresh and so on, and they convert silently to int. Code walks every action by counting from 0 to ActionCount and casting back. The action table is a bare array that only matches the enum by row position, so a reordered or missing row goes unnoticed until the wrong action shows up at runtime. I want action ids to be a proper scoped type that cannot be mixed up with integers. Tables keyed by them should catch ordering mistakes at build time, and the GUI tests should follow the new naming.

Today ActionId is an unscoped enum whose members carry an Act prefix, with ActionCount as a trailing sentinel. Because it is unscoped, any int converts quietly, and std::array<ActionStep, ActionCount> in WindowState is indexed with raw enum values. The spec table kActions is declared with ActionCount rows and only a comment promises that the rows follow the enum order. The tests in this file use the same style. shortcutsAreUnambiguous loops an int from 0 to ActionCount and builds ActionId(i). kModelCommands and the save-filter test list values like ActSaveAsMESH directly.

The weakness is that nothing ties a row of kActions to the id it is meant for. If someone inserts an enum member in the middle and forgets the table, every later row shifts. The objectName, text and shortcut then land on the wrong action. At best a test that checks a specific shortcut notices it. I want that mistake to fail the build instead.

My plan is to make ActionId an enum class with plain names (Open, Refresh, …, TransformAllAsActive) and keep Count last. Each ActionSpec row then carries its own id, and the table becomes constexpr so its ordering can be checked at compile time. I could have kept the unscoped enum and just added a static_assert on the table size. That catches a missing row but not a swapped one, and it leaves implicit int conversion in place. Scoping the enum also removes the need for the Act prefix, which only existed to avoid name clashes.

With a scoped enum, indexing std::array directly stops compiling, so I will add a small ActionArray<T> wrapper whose operator[] takes an ActionId. It will value-initialise its items so pointer arrays start null and steps start empty. WindowState::actions switches to it. Loops that used to count integers need a clean replacement, so I will provide a constexpr allActionIds() that returns every id in order, and the shortcut test will iterate over that. The remaining casts live in just these two helpers.

Other places have to follow. kModelActions in the command code gets rewritten, and so does every w.action(ActX) call in the main window and in this test file. That includes the Russian translation check, which now reads ActionId::Open and ActionId::TransformAllAsActive. Translation lookups go through the QT_TRANSLATE_NOOP source strings rather than enum names, so renaming the members probably does not disturb the .ts files. Still, I should confirm lupdate sees nothing new. Count now sits inside the scope, so anything using ActionCount as a size needs std::size_t(ActionId::Count). Places that switch on ActionId or store it in a QVariant still need a look for implicit int use.

The behaviour of the tests should stay exactly as it is. shortcutsAreUnambiguous must still visit every action and find no duplicate shortcut, which is why allActionIds has to cover all Count entries. It must also keep the specific expectations: U for ViewFacesFunction, Back for StartPosition, F12 for ShowFullScreen, and no shortcut for ViewCubeIntersect or Rescale. The enable/disable checks over kModelCommands, the save filter order for the nine SaveAs actions, and the toggled view modes should all pass unchanged. Passing them shows the rename moved no behaviour, and the compile-time row check guards the ordering.